The frame's Window menu does not gray or enable its items to match how many MDI children are open. "Next window" should be usable only when there is more than one child. "Arrange icons" should be usable only while at least one child exists. The menu should update each time the submenu opens, so that users are not offered commands that cannot act on anything.

The test already builds a frame with two children, checks the listed child entries, and then drives IconizeAll, CloseAll with a refusing valid block, and a final CloseAll. It never checks whether the Window menu items are active. The only place that state can be refreshed is when the submenu opens. So the test has to send WM_INITMENUPOPUP to the frame's hWnd for the window menu handle, wm, and then read lActive on the items, since each item's when condition should be evaluated then. The tests refer to index 3 as next window and index 5 as arrange icons, so the item order the frame builds must stay stable, and that needs a look. On the other side, TMenu gains script-callable methods such as Activate, Initiate and the AddMdi/AddEdit/AddFile/AddHelp builders. The destructor's dead branch becomes default, because submenus and bars are owned elsewhere. Insert drops an unused reference to aItems[position - 1].

The test should cover three points. With two children, item 3 is active. After the refused close leaves one child, item 3 is inactive while item 5 is still active. After the last CloseAll, with zero children, item 5 is inactive. Sending the message again before each check proves that re-evaluation happens on every open, not once at build time. The existing IsIconic and MdiChildCount assertions stay as they are.